When downloads run from the command line, the scheduler starts at most one download worker per clock tick, and ticks are a second or so apart. With a maximum of four parallel downloads, it takes several seconds before all slots are busy. When a download finishes, its slot stays empty until the next tick. The first downloads also wait until every link has been added. The command-line run should fill every free slot at once and refill a slot as soon as its download ends. The window's behaviour of starting one worker per tick should stay as it is.

Today StartDownloads starts a single worker per call. It does so only when RunningCount is below the parsed maximum, the task queue is not empty, and Reachability().TakeStart() allows it. Tick is the only thing that calls it periodically, so in the command-line path the parallelism ramps up one worker per tick and a freed slot waits for the next tick. RunDownloads also adds all the links before the first Tick, so nothing starts until the adding is done. The window relies on the slow start, so I want a mode the command line can opt into, rather than a change to the default.

I'm adding FillEverySlot, which takes an optional callback for how many downloads are held, plus a SlotFreed entry point. RunningCount alone is the wrong measure for the command line. A worker hands its download to the engine and may then end while that download keeps running or waits to retry. So the caller passes engine.DownloadCount(). In fill mode, StartDownloads computes the free slots as the maximum minus the held downloads minus the workers still starting. It caps that by the queued records minus the starting workers, because each worker pops its own record. Then it starts that many workers, still asking TakeStart for each, so an unreachable site lets only the occasional try through. A worker that has handed over its download but not yet ended is counted twice. That errs toward starting too few, never too many, and its end makes up the difference.

Each filling worker decrements m_startingWorkers and calls SlotFreed when it ends. It does this from a destructor, so a throwing worker still frees its slot. A worker that gets no download, for example a refused record, therefore refills at once. SlotFreed takes m_tickMutex so it can't race a tick, and it does nothing unless fill mode is on and the clock is running. StartClock and StopClock toggle m_refills, so once a run is ending a freed slot stays free. If m_workers.Start fails, I undo the increment and stop the loop. In RunDownloads, the download-end observer also calls SlotFreed. The first Tick and StartClock now come before AddLinks, and AddLinks stops on an interrupt.

The tests should compare the two modes step by step: fill mode starts four workers on the first tick and the fifth after one ends, while the window starts one per tick. RunningCount should never exceed the maximum. A second test should cover the held-downloads callback, refilling after a refused record, and no refill once StopClock has run.